The same logic for cutting UTF-8 text to a byte limit without splitting a character is written out by hand in several places: the error buffer, the module log line cap, and string precision in formatting. It should live in one shared place so every caller cuts text the same way.

Today `Fail` copies the error text into the thread-local `lastError` buffer. It caps the length at `sizeof lastError - 1`. When the text is longer than that, it steps back over any continuation bytes (those matching `0xC0 == 0x80`), so the cut never lands inside a multi-byte character. The module log's `Cut` and the formatter's `CutText` each carry their own copy of that loop. I want one helper next to `DecodeUtf8` in the UTF-8 header. It takes a string_view and a byte budget and returns the length that fits. It returns the full size when the text already fits, and otherwise backs off to a character start. It can be constexpr and noexcept.

Returning a length rather than a view suits every caller. `Fail` needs a count for `memcpy`, `Cut` calls `resize`, and the formatter takes a `substr`. With `CutText` gone, the formatter calls the helper directly. The edge cases for a test are: text exactly at the limit, a budget of zero, a limit landing on a continuation byte of a 2-, 3- or 4-byte character, and text made only of continuation bytes, which should come back as length zero.